The main window has no way to tell whether sound output goes to the virtual bench or to a real sound card. It needs that answer so it can treat bench playback differently, and it should get the answer through its sound interface without touching device code.

Today ProgramSound gives the main window its calls on top of the shared SoundPort: loading and saving settings, the output rate, and the device and format dialogs. None of these says what kind of output device is active. The binding layer already knows the current device, and it has currentSoundDevice and isBenchDevice in its sound devices header. So I will add a virtual query, outputIsVirtualBench, to ProgramSound and override it in BindingProgramSound. The override looks up the output device with currentSoundDevice(false) and returns true only when a device exists and is a bench device.

I give the base a default of false instead of making it pure. That way test doubles and other implementations keep compiling, and by default they report a real card. If no output device is selected, the query should also answer false. A test should pin down three cases: a bench device gives true, an ordinary device gives false, and no device gives false. How the main form uses the answer still needs a look.